T-SQL's ^ operator translates into SQLite as an expression built from & | and ~ that prints each operand twice. A chain of XORs therefore grows exponentially in size, and deep nests can overflow SQLite's parser. The goal is XOR chains of any length that stay compact, give T-SQL's integer result, and give NULL whenever any operand is NULL.

Right now the runtime registers only tsql_addn with SQLite. The printer spells a ^ b as (~(l & r) & (l | r)), so each operand text appears twice, and a nested XOR doubles again at every level. The fix is to give SQLite a real variadic XOR: a deterministic UTF-8 scalar function, tsql_xor, registered next to tsql_addn. The printer collects the whole associative ^ nest into one call, the same way tsql_addn flattens + chains, so no nesting reaches the parser. I could register one binary function and nest it, but nested calls would hit the same parser-stack limit that tsql_addn was written to avoid.

The function returns NULL as soon as any argument is NULL. Otherwise it folds the operands with ^ using sqlite3_value_int64, which converts them the way SQLite's & and | do. RegisterFunctions must now return the first failing rc, so tsql_xor registers only after tsql_addn succeeds. Tests should cover NULL propagation, mixed operands, and a long ^ chain that translates and runs.